Printing does not work yet: Print, Print Preview and Print Setup are always greyed out. The node table should print and preview while a model is open, and Print Setup should always be available so the chosen paper and orientation carry over to later prints. These commands open modal dialogs and a preview window, which would block the automated tests. Tests need to answer them the way they already answer message boxes, file dialogs and popup menus: pick a PDF file or cancel, pick paper and orientation, and see the pages a preview would show.

This header collects the test hooks that stand in for user interaction. Each hook follows one pattern. Its constructor installs it through a global, its destructor restores whatever was installed before through previous_, and an Active* function returns the current one or null. Answers sit in a deque, are taken from the front, and fall back to a default when the deque runs out. Printing has no such hook. Once the views and application gain real Print, Print Preview and Print Setup, every test that reaches them would stop at a print dialog, a page setup dialog or a preview window.

I add three hooks in the same style. The print dialog hook answers each job with the path of a PDF file, or with nullopt for Cancel, and counts how many times it was asked in shown. A job answered with a file prints all its pages. Writing to a PDF gives a test a real file to inspect, and no printer has to exist. The page setup hook answers with a paper size and orientation, or nullopt for Cancel. It also records the layout each dialog opened with, so a test can check that the session's printer kept an earlier choice. Both hooks default to Cancel when no answers are left, which matches the default-answer behaviour of the other hooks. A forgotten answer then prints nothing rather than something unexpected.

The preview window is not a yes-or-no question, so its hook records instead of answering. The preview's own widget still lays out the job, which keeps the page count honest, and that count goes into previewPages. Every page is rendered at dpi dots per inch of the session's paper into pages, replacing any earlier preview's images. The window then closes as a user would, without printing. previews counts how many times this happened. The header now needs QImage and QPageLayout for these members. I also note on initialFolder where the dialog starts by default, because the application is gaining a helper that chooses that folder.

The rest is outside this header. The implementation file needs the three globals, constructors and destructors that chain through std::exchange, the Answer methods built on TakeFront, and the Active* getters. The application's Print Setup and printer, and the view's OnFilePrint, DoPreparePrinting and OnFilePrintPreview, have to consult these hooks before they fall back to the real Qt dialogs. That wiring still needs care in each place.

Tests should pin down the following. Cancel prints nothing. A file answer produces a PDF with every page of the job. A page setup choice shows up in the layout of the next setup dialog. A preview's previewPages matches the job's page count and produces that many images. Nested hooks restore the previous one when they go out of scope.